Several source files in the path-handling code no longer match the project's formatter style. In the path fuzzer, the root and name tables are hand-aligned in a way the formatter rewrites. A nested ternary and a long check message run past the column limit. The unit tests, the policy header and the Win32 file-system code have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the fuzzer, kRoots is packed several entries to a row with uneven padding. kNames is wrapped at arbitrary points. The case-swapping line in OtherCase holds a two-level ternary on one long line, and the fuzz::Check call comparing Kestrun with its policy is also over-long. These lines were probably written or edited without running the formatter. So its output now differs from what is checked in, and every later formatting pass would drag these hunks into someone else's change.

I will let the formatter produce the layout rather than tune it by hand or fence the tables off with format-off markers. Hand alignment is what drifted in the first place. Markers would leave these tables as the one place where the style is not enforced. So kRoots becomes one entry per line. kNames is laid out in even columns. The ternary is split with its conditions aligned. The Check message moves to a continuation line.

What must not move is content. kRoots depends on its order: the comment says the last ones are those no policy takes as fully qualified, so every string has to keep its place. The same goes for the eighteen spellings, including "C:", the empty root and the Volume form. The escape sequences in kNames, such as "\xC3\xA4" and "\xC5\xA0", must come through byte for byte. Splitting the ternary changes nothing about how it groups, because the conditional operator associates to the right either way. Uppercase still becomes lowercase, lowercase becomes uppercase, and anything else stays as it is. The Check condition keeps answers[3] || (x && x == y), and its message text stays the same.

The same pass touches the other files. In the WinPath tests, the long NormalRow and InsideRow initialisers are wrapped. The policy header realigns kSystemCalls, kShredTargets, kEngine and kUpdater. The engine's constructor arguments fit on one continuation line, and the loop body in Folded moves under its for. The CreateFileW continuation lines in the Win32 file code are re-indented to sit under the first argument. Each of these is whitespace only. I should check that no other file has drifted as well, so the tree formats cleanly as a whole.

No new test is needed, because nothing observable should change. The WinPath unit tests and the fuzzer should behave exactly as before. If a row or root has been reordered or altered, the tables will show it. A second formatter run over these files should then report no differences.